When `--no-run` is given without `--save-config`, fractan quietly ignores it and runs the analysis anyway. A user who asked for no run should not get one. Reject this combination with a clear usage error and do no work.

SaveRequestedConfig returns std::nullopt right away when options.saveConfig is empty. Judging by the comment, the caller takes that to mean "go on and run". That early return never looks at options.noRun. So `--no-run` used alone passes through unseen, and the analysis runs even though the user asked it not to. The option only means something together with a configuration save. That makes the combination a usage mistake, so it should not be dropped without a word.

The natural place for the check is this early branch, since it is the one spot that already knows no save was asked for. When noRun is set there, I write a short message to err naming both options and return kExitUsage. Otherwise std::nullopt stays as it is. Putting the check here keeps the rule next to the logic that handles noRun, so the caller does not need its own copy. The geometric-progression check and the rest of the save path do not change. A test should pin three cases. `--no-run` alone gives kExitUsage with the message on err. Neither option still returns std::nullopt. `--no-run` together with `--save-config` still saves and stops as before.